The editor helpers that keep unusual characters intact have drifted into copy-paste. The conversion of text into document form repeats, inline, the same lone-surrogate-to-U+FFFD rule that a separate helper already applies. Two typed-text checks each spell out the same Ctrl / Ctrl+Shift shortcut test. The tests also carry thin wrappers that only forward to the shared typing helper. I want each rule stated once so the rules cannot quietly diverge. Behaviour must not change: every character, line break and shortcut should be handled exactly as it is today.

Today toDocument walks the text and does two jobs in one loop. It copies a valid surrogate pair through as two code units, turns a lone surrogate into U+FFFD, and folds CR LF, lone CR and lone LF into a single block break. The middle job is exactly what wholeCharacters does: it copies the string, steps over pairs found by isPairAt and replaces any other surrogate with U+FFFD. wholeCharacters sits further down the file, after insertsTypedTextItself, so toDocument cannot call it yet. That is probably why the rule was written out twice.

My plan is to move wholeCharacters above toDocument. Then toDocument runs the text through it first, and its loop handles only line breaks and the ordinary branch. wholeCharacters changes code units in place and never alters the length. So indices in the cleaned string line up with the original, and the CR-followed-by-LF lookahead behaves as before. One subtle point is that both halves of a pair now reach the final branch, one at a time, instead of being appended directly. That branch runs characters through standInFor(). I still need to confirm that standInFor() returns a surrogate unchanged, since the rewrite depends on it. I will state this in the function's comment so the dependency is visible. A U+FFFD produced by the cleanup also reaches that branch, just as it would if the user had typed it.

I could instead keep the inline branches and delete wholeCharacters. But wholeCharacters is probably used elsewhere in the file for the UTF-8 view of the text. It is a named, single-purpose rule, so reusing it is the better direction.

The second duplication is the shortcut test. Both qtDropsTypedText and insertsTypedTextItself mask out Qt::KeypadModifier and compare against ControlModifier and ControlModifier|ShiftModifier. I will lift that into one small predicate near them. I will also move the "as in Qt" remark to that predicate, so the comment on qtDropsTypedText covers only what it is about. The early return for empty text in qtDropsTypedText and the any_of over standInFor in insertsTypedTextItself stay as they are. Alongside this, the test files get small cleanups. The typeKeys wrappers that only forward to QtApp::type go away, and the route tables and call sites use QtApp::type directly. The QtApp::focus helper is dropped, and I should check by search that nothing still calls it. kSmallestPixelSize moves into the anonymous namespace beside fitLayoutText.

Since the intent is no behaviour change, the existing character tests are the main guard. These are the one-line limit tests with noncharacters and astral code points, and the multi-line every-route test. They should all still pass. A test worth pinning down feeds a multi-line box text that mixes a lone high surrogate, a valid pair, CR LF and a bare CR. It should expect U+FFFD, the intact pair and exactly two block breaks. Another test should check that a Ctrl+Shift key carrying text still inserts nothing, while the same text with Shift alone is typed.